When a user switches telemetry off and the settings file cannot be saved, for example because the disk is full, the "off" lasts only for the running process. After a restart the old file still says on, and reports go out again. A choice to stop sending must hold across restarts, including when the settings file is lost, and switching telemetry back on must undo it.

Today `consent_on` checks only the loaded record and the in-process memory. When `set_telemetry(false)` fails to write the file, the memory keeps telemetry off until `forget_telemetry_memory` runs or the process exits. The next start then loads the old "on" file and sends again. The fix lives in the reports code: a separate off-marker placed under the app's config folder, which `consent_on` consults. I am keeping it in a separate place and not writing more into the same file, because the failure case is exactly when that file cannot be written, and a marker that is only an empty entry needs no file size at all.

The test helper has to point the config lookup into the temporary folder. So it sets XDG_CONFIG_HOME to a `config` subfolder of `root` and unsets it on teardown, where `remove_all(root)` also cleans up the marker. It also needs a `marker()` path so a test can check the file exists after a failed off under RLIMIT_FSIZE. It should also check that off still holds after the settings file is deleted, and that turning telemetry on removes the marker and lets capture send again. That path probably has to match whatever `app_config_folder` builds, which I still need to confirm.